Several report layout tests put assertions inside `if` blocks within their loops, so the test code has branches that only some iterations take. We want those checks written as single unconditional assertions, with the condition folded into the asserted expression and the iteration still reported on failure. While doing this, the lead-name test should check that the name reaches into the 1.85–2.1 cm band for every lead except I and V6, not just the augmented limb leads. The record-date case table should also be tidied so each entry keeps its explanatory note.

In SummaryColumnsAndDiagnosisNeverOverlap, the row-spacing check sits behind `if (r > 0)` and uses EXPECT_GE on label y positions. In LeadNameEndsBeforeTheCalibrationPulse, the check that a wide name has ink between 1.85 and 2.1 cm only runs when the lead is kLeadAVR, kLeadAVL or kLeadAVF. Both are guarded assertions inside loops. I can remove the guard by moving the condition into an EXPECT_TRUE: `r == 0 || label[r].y() >= label[r-1].y() + lineHeight`, keeping `<< r` so a failure still names the row. I lose EXPECT_GE's printout of both operands, but the row index is enough to find the problem. Splitting this into a separate loop starting at 1 would also work, but it would repeat the setup the loop body already does.

For the lead test I am deliberately turning the rule around. Instead of listing the leads that must reach 1.85 cm, I list the exceptions: lead I and lead V6 may stop short, and every other lead must show ink there. This is probably stricter than before, since leads such as II, III and the other precordial ones would now be checked too. I still need to confirm that their names, at the fitted size, actually reach the band at every resolution the loop covers. If any of them falls short, the exception set is wrong, not the layout. The neighbouring assertions, more than 50 pixels between 1.0 and 2.1 cm and none between 2.1 and 2.95 cm, stay as they are.

The date table change moves the two trailing comments into block comments, shortening the second, so that both entries fit on one line. It does not change the cases: the 30 February name still yields an empty date, and only the file name counts, not a directory that looks like a date. No production code needs to change for any of this.